Every place that writes a file (CSV export, settings data, PDF output, backups) handles replacing the old file on its own, and each builds its own Dutch error message or none at all. We want one shared rule for all of them: the old file stays unless the whole new one is written, and the failure gets one consistent Dutch message.

Today exportTable opens a QSaveFile on csvPath with WriteOnly and builds its own Dutch messages, "kan niet aangemaakt worden" on open failure and "kan niet geschreven worden" when the row loop stops early, flush fails, or commit fails. On a failure after opening it calls cancelWriting. The same all-or-nothing replacement is repeated in the settings writer, and the PDF writer has none at all. That is why the text and the behaviour drift apart between callers. I am moving this file onto the shared OutputFile. It is constructed with the path, opened without a mode, and offers commit, discard and errorText. The CSV exporter then sets *problem to file.errorText() on both failure paths and calls discard instead of cancelWriting.

I drop the local format strings because the message should come from the same place as the failure. That probably means errorText has to name the path itself, which I need to check. The SQLite error path through connection.fail and the flush lambda stay as they are. A test should confirm that an open failure and a commit failure both leave the old CSV untouched and yield a non-empty problem.